The window is awkward to use from the keyboard. When an operation started from the focused open button ends or is stopped, the focus does not come back to that button. Enter does not press a focused button the way Space does. The program also forgets the size setting and the chooser folders between runs. Stopping a join must leave the folder exactly as it was, with the old file untouched and no temporary file left behind. Keyboard users need to be able to start, stop and start again without reaching for the mouse, and to find their last choices still in place at the next start.

The current stop test covers only a split. It starts it through SplitThroughWindow and stops it either by clicking cmdStop or by pressing Escape, chosen by a bool parameter. Afterwards it checks that piece 0 is gone, that the progress label is empty and that the window is idle. It says nothing about joins, nothing about how the operation was started, and nothing about where the focus ends up. Checking only one piece path would also miss a leftover temporary file, or a join that clobbered the existing file.

I want the stop test to act as a user at the keyboard would. It sets the window active, shows the right page and puts the focus on cmdOpen for that page. It queues the file and starts the operation with a key on that button: Return, keypad Enter with KeypadModifier, or Space. For a join it first splits, then writes "the old file" over the source and queues a Yes for the overwrite question. Before starting, the test snapshots the folder with entryList over Files and Hidden. After stopping, it compares the folder against that snapshot, and for a join it also checks the source content. The test ends by asserting that cmdOpen[page] has the focus again. A small struct with a "why" name replaces the bool, and the stop ways become StopButton, EscapeKey and EnterOnStop.

The focus goes astray because hiding the open button while the work runs moves Qt's focus on to the next control, and in the end to the tab strip. The obvious fix would be to always focus the page's open button when the operation finishes. That is wrong whenever something else started the operation. It is better to record the window's focus widget when the operation begins and give the focus back at the end, but only if that widget still exists, is visible and is enabled. A guarded pointer covers a control that gets destroyed. The Stop button takes the focus from the open button it replaces. QPushButton does not click on Return outside a dialog, so each button in the window needs to be taught to click on Enter. That is why EnterOnStop is a case of its own. I only add that case for the split. The Stop button lives on the split page, so on the join page the focus probably does not land on it, and that needs a look.

The busy check moves from isVisible to !isHidden. The test drives keys straight to widgets, and I want it to check the state the code sets rather than whether the window is mapped on screen.

For remembered choices, only user actions on the slider should be stored, meaning actionTriggered and not valueChanged. Otherwise the program's own setValue calls would overwrite the setting. The chooser folders need remembering even when the picked file is then refused: too small for 40 units on the split page, or not a real piece on the assemble page. The user still went to that folder. If the folder has since been deleted, the request should carry an empty initial directory.

The new test runs a first window, presses End on HScroll1 and makes both refused choices. A second window must then start at 40 and use m_dir and the other temp folder. After that folder is removed, the initial directory must be empty, and the settings file must exist under XDG_CONFIG_HOME. I still need to confirm that the test environment points XDG_CONFIG_HOME at a temporary place.